The disk card misstates what a cleanup will free when the selection includes a target that only the administrator command can remove. Today such an item is counted as if the cleanup frees it. The bar shows its size as green, and the reclaimable pill and the cleaning entry appear. The run never touches that target, so the card promises space the user will not get back. The card should count only what the run itself removes. When the only selected item is an administrator target, the green part should be empty and the reclaimable pill and cleaning entry should be hidden. The used part of the bar should still show that space as used.

The existing diskFigures test drives the card through four rows: a normal selection, a failed reading of 0 and 0, more free than capacity, and a selection larger than the used space. Each row builds one item and checks the blue and green fractions of the UsageBar along with the capacity, used and free labels. None of the rows sets the item's sudo field, so the card's handling of an administrator-only target is never pinned. Given the symptom, the green figure probably comes from every selected byte, sudo included. The card's figures need to move to the bytes the run actually removes. The test records that here; the card and whatever sums those bytes for it still need a look.

In the test I add a sudo column and pass it into the item. The new row uses the first case's figures: 500 total, 100 free, 20 selected, but with sudo set. The expectation becomes blue 0.8 and green 0.0. The used 400 of 500 stays blue, and nothing is carved out as green. That is the point of the row: the space still exists and is still used, but the cleanup will not free it. The existing rows get sudo false and keep their numbers, so the ordinary cases must not move.

I also want the visible hints to agree with the bar. I add checks that reclaimablePill and cleaningEntry are visible exactly when something is selected and it is not sudo. This covers more than the new row. It also fixes the expectation for the failed reading, which selects 20 and so should show both, and for the row with nothing selected, where both stay hidden.

The footer changes alongside this. Its button reads "Clean Selected (0 B)" for a lone sudo item yet stays enabled, because running it is how the user gets the root command. So I do not make the card hide the selection or disable anything. The card only stops promising the freed space. The sizes also stay consistent with the confirm text, which now quotes only the removable bytes.